Play Along always waits at each row until it hears that row's tines. That is fine for learning the notes, but it cannot tell whether I am playing in rhythm. I would like a "Keep Tempo" option on the Practice menu beside Play Along. When it is on, the cursor should move on by the clock at the current practice speed, starting from my first pluck. At the end I want a count of rows played right, early, late and missed, so the practice shows timing and not only which notes were hit.

Today `PlayAlongCommand::begin` renders the performance at a fixed speed of 100 and keeps only the played rows' elements and tines. It then hands these to a `PlayAlong` that advances on each correct pluck. `hear` passes every pluck to `m_along`, moves the cursor to `m_along->row()`, and unchecks the action when the rows run out. `finish` builds a summary of seconds per row and the slowest rows. Nothing records when each row should sound, so there is nothing to judge timing against.

The performance steps already carry `step.micros`, so `playedRows` can also collect a due time per row. I'll shift these so the first row is at zero. For in-time practice the rows should be due as Play would play them at the practice speed, so the command needs the `PracticeControls`. `begin` should then render with `m_practice.speed.load()` instead of 100. That means a new constructor parameter, and the app passes `m_practice` when it creates the command. The judging itself goes in a separate `TempoJudge` that takes due rows and timestamped plucks and returns a `RowMark` per row. That keeps the logic unit-testable without Qt. The command only feeds it times relative to the first pluck.

Why not reuse `PlayAlong` and compare its timestamps afterwards? `PlayAlong` holds the cursor until the right tines come. In time mode the cursor must not wait, and a row can be missed outright. So when `KeepTempo` is checked at `begin`, I'll build the judge and route every pluck to it. The cursor then moves from a `QTimer` ticking every 10 ms, not from plucks. `keepTime` reads a `QElapsedTimer` started at the first pluck and moves `m_shown` forward to the last row whose due time has passed. It ends the session once the time is past the last row's due time plus a one-second grace. The clock starts on the first pluck, not at `begin`, because the player needs a moment to get ready. The first pluck defines time zero, which also makes the first row right by definition. Cursor moves are shared between both modes through a small `showRow` helper that stores the cursor, scrolls and logs.

Edge cases need care. If the view goes away, `keepTime` stops the clock. `finish` must stop the clock too. It must count marks and reset `m_along`, which was still built by `begin`. It shows the in-time message instead of the untimed summary. `m_judge` has to be reset at every `begin` so a session started with Keep Tempo off doesn't pick up a stale judge. `m_firstPluck` uses -1 as "not yet".

Elsewhere, the command needs an id, `KeepTempo`, in the listening range. It needs an entry in the command table with the Practice requirement and a slot in the Practice menu list after Play Along. It must also be checkable in `createActions`. The practice menu test's expected titles gain "&Keep Tempo".

Tests should pin the judge's marks on a table: all on time, late and early, one tine of a chord arriving late, a missing tine, a pluck too far off counting as missed, and nothing heard. A command-level test with three quarter notes at 120 bpm should check three things. The clock ends the session on its own. Listening stops once. The message reads exactly "Played in time: 2 rows right, 0 early, 1 late, 0 missed.\n" for one row 20 ms off and one 300 ms late.